Saving an edited sound archive can leave the game broken. The external import tool rewrites the lookup file next to the game's archives for the new archive before the window swaps the archives. If the tool then fails, or the new archive cannot be moved into place, the old archive stays with a lookup file that describes the new one, and the game plays the old archive by the wrong offsets. When a save fails at either step, the lookup file should be back to what it was before the save. If that cannot be done, the user should be told.

Right now `SaveArchive` builds `bankFilePath` and hands it to `KivoSfxProcessCaller` or `KivoStreamProcessCaller` together with the new archive path and the metafile. When the import reports failure it simply returns. When it succeeds, `ReplaceArchive` swaps the archives, and any `QString` it throws goes straight to `UserDialogs::Critical`. Neither path looks at the lookup file again. So a tool killed right after it replaced that file, or a swap that throws after a good import, leaves new records beside the old archive.

I want to capture the lookup file's bytes before the tool runs and put them back on either failure path. A small class, `LookupSnapshot`, holds the path, the bytes and a flag saying whether the read succeeded. The file is small: at most 65535 records of 12 bytes, and the tool refuses anything larger. So reading it into memory is cheap, and it avoids managing another file on disk. If the file cannot be opened, is over that size, or the read reports an error, I keep nothing, and restoring does nothing and counts as success. I considered passing the tool a scratch path instead of the real file, but the tool's contract is to write `bankFilePath`, and changing that is out of scope here.

`Restore` first compares the current contents with the snapshot and returns early if they match. That avoids a needless rewrite, and a needless chance to fail, when the tool never touched the file. Otherwise it writes through `QSaveFile`, so a failed restore cannot leave a half-written lookup file behind. It reports false only when the open, the full write or the commit fails. The failure text points the user at a ".bak" copy beside the lookup file. I still need to confirm the tool actually leaves that copy, or the message misleads.

In the `ReplaceArchive` handler, the catch has to take the message as non-const so I can append the restore failure to it. The user then gets one dialog rather than two. On the import-failure path I show the restore error on its own, since the tool's failure has presumably been reported elsewhere. Tests should cover four cases. A failed import after the file was rewritten must leave it byte-identical to before. A throwing swap must restore the file and append the restore-failure note only when the restore fails. An unchanged file must not be rewritten. An unwritable file must produce the restore-failure message.